The eqrender tool reports how long the processing loop took using wall-clock time. If the machine is busy with other work, or the tool is run alongside other jobs, the figure grows and the Mframes/s throughput drops even though the EQ code did no more work. The reported time should reflect what the shaping itself costs, and the message should say what kind of time it is.

Right now main starts a QElapsedTimer just before building the StreamProcessor, runs process() over the samples in blocks, and turns nsecsElapsed() into seconds. That is wall-clock time, so anything else competing for the CPU inflates it. I want processor time instead, and std::clock() from <ctime> gives exactly that with no extra dependency. So the QElapsedTimer include goes away, I take a clock_t before the loop and divide the difference by CLOCKS_PER_SEC afterwards. The processor's construction stays inside the measured span, as it is today. A short comment at the start point records why processor time was chosen, so nobody swaps it back.

std::clock has coarse resolution on some platforms, so a short file can give zero. The existing guard that prints 0.0 when seconds is not above zero already covers that, and a division by zero can't happen. The stderr line gains "of processor time" so readers know which clock it is. There is no test to change; running the tool on a WAV file and checking the message is enough.